While a transfer to VELTRA Payroll is running, the main window gives the user almost nothing. A second click on a transfer button is silently ignored, so it looks like the button is broken. Closing the window unloads the form at once, with no warning, even though the transfer is only partly done. When a transfer finishes, its outcome is not shown anywhere on the form. The user should be told, in Thai and on the form, when a click is refused and why. Closing during a transfer should first ask whether to stop. Each finished transfer's result should stay visible. Notices about the chosen path should also appear on the form.

Today `cmdTransfer_Click` returns early when `form_.transferRunning` is set, without telling anyone. Because the transfer yields to the event loop once per line, the buttons stay clickable, and a user who clicks again sees nothing happen. `closeEvent` only carries the comment that unloading is never refused, then calls `Form_Unload` and accepts the event. That is true even mid-transfer, so the window goes away while lines are still being written. Nothing on the form reports the result of a run.

I want one place on the form for short notices, because more than one thing can have something to say at a time: the busy refusal, and path notices. I'll keep a small array of notices indexed by kind (`kNoticeBusy`, `kNoticePath`). `setNotice` stores one text and rebuilds `lblNotice_` from all the non-empty entries joined by newlines. Clearing one kind then leaves the others alone, which a single overwritten label could not do. The busy notice is set when a click is refused and cleared after `app::cmdTransfer_Click` returns. The path notice arrives through `setPathNoticeSink`, which I register in the constructor with a lambda on `this`. I reset it to an empty function in the destructor so nothing calls into a dead window. The path notice is also cleared in `txtDir_Changed` for index 1 before `data_sources::txtDir_Change` runs, so any new notice belongs to the path now in the field.

For close, I must not refuse the unload itself. Instead, while a transfer runs I ignore the close event and ask with `askYesNo` whether to stop. The message makes clear that lines already transferred stay in the database and the rest are not transferred. On yes, I set `form_.stopRequested` and a `closeAfterTransfer_` flag. Once `app::cmdTransfer_Click` returns, `cmdTransfer_Click` calls `close()`. By then `transferRunning` should be false, so the normal `Form_Unload` path runs. Guarding the question with `!closeAfterTransfer_` keeps a second close attempt from asking again after the user already agreed. I'm relying on the transfer loop honouring `stopRequested` and clearing `transferRunning` on exit; that still needs a look in the logic layer.

For results, `showResult` fills a read-only `QPlainTextEdit` (`resultPanel_`) from `app::resultLines(form_.result)`, converting each UTF-8 line. If the outcome is `TransferOutcome::None`, the transfer was refused by its own tests before running any line. In that case I keep the previous result on screen rather than blanking it.

Beyond this file, the header needs the `Notice` enum, the notices array, `lblNotice_`, `resultPanel_`, `closeAfterTransfer_`, and declarations for `showResult` and `setNotice`. `createControls` must build and place the label and panel. The transfer log, thai message box and error-report headers must provide `resultLines`, `askYesNo` and `setPathNoticeSink`. `form_.result` and `stopRequested` must exist on the form state.

Tests should cover these cases. A click during a running transfer sets the busy notice and starts nothing, and the notice clears afterwards. Busy and path notices show together and clear independently. A close during a transfer is ignored and asks once. Answering no leaves the transfer running. Answering yes stops it and closes after it ends. A `None` outcome leaves the prior result text in place. Editing the second path field clears a stale path notice.